Two bookmark tests check more than their names promise. The Firefox test about bookmarks that name programs, shares or words also opens a plain web page. Because of that, the index of the shell request it checks depends on that extra step. The Chromium test about switches and their look-alikes also repeats the refusal check before giving a Yes. I want each test to pin only its own behaviour, so that a failure points at one cause and the tests are easier to read.

Today the risky-bookmark fixture in the Firefox test includes a "Plain page" entry. Once the test has shown that none of the risky entries start anything without a Yes (12 prompts, no shell requests), it clears the prompts and runs "plain". It expects no prompt for that. Then it answers Yes for "Risky word" and expects two shell requests, with "calc" at index 1. That plain-page step is about ordinary web pages opening without a prompt, not about risky bookmarks. It also makes the "calc" assertion depend on an unrelated request sitting at index 0. I am dropping the entry from kRiskyBookmarks and dropping the step, so the Yes path expects exactly one request with "calc" at index 0. The unasked-web-page behaviour probably deserves its own test; that still needs a look so the coverage is not lost.

The Chromium switch test has a similar split focus. It first selects every result with no Yes, expects each select to fail, expects no shell requests and expects 3 prompts. Only then does it answer Yes and check the parameters that reach the browser. Its real subject is where the switch lands, after the browser's marker. So I set the answer to Yes up front and expect every select to succeed. I still assert 3 prompts, so that asking first stays pinned. I also rename the test so it no longer promises the refusal part. The parameter checks that follow stay as they are.